The stdout writer has two near-identical loops for pushing already-accepted bytes to the output: one flushes the internal buffer, the other writes the complete lines of a run. They handle short writes, zero-length writes, interruptions, invalid handles and other errors the same way today, but only one copy carries the comment explaining why a short write triggers signal handling. Any future fix to one can silently miss the other. I want a single shared behaviour for both paths, with no change to what either path writes, keeps or reports on error.

Right now `flush` and `write_run` each contain a loop that calls `raw_write` on the unwritten tail, advances `done` by at most the remaining length, and then branches. A zero-byte write becomes a `kWriteZero` error with the message "failed to write the buffered data". A short write or an interrupted error runs `interrupted()` and stops only if that fails. An invalid handle counts everything as written. Any other error stops the loop. Both loops track the result in a mutable `IoResult` and `break` out of the loop. The logic matches, but the duplication is where drift would start, and only the flush copy explains the short-write case.

I'll move the loop into one private member that takes the data and a `size_t& done`, and returns an `IoResult`. The out-parameter matters. Both callers need the progress even when the write fails. `flush` uses `done` to memmove the unwritten remainder to the front of `buffer_` and shrink `used_`. `write_run` uses `done` to work out the unwritten rest of the failed line and decide whether it fits in `kCapacity`. Returning an expected byte count would lose the progress on the error path, and a struct would be clumsier for no gain. With the loop in its own function, early returns replace the break-and-flag pattern, which reads more plainly. The comment about signal handlers goes with the shared code so both paths get it. The function also needs a declaration in the class, with a short doc comment saying it advances `done`.

The edge cases must behave exactly as before. A zero write returns immediately with `done` unchanged from the last progress. A write that reports more bytes than remain is clamped with `std::min`. An invalid handle sets `done` to the full size and returns success. A failed `interrupted()` returns its error with `done` reflecting the partial progress. Because `done` starts at zero in both callers, every loop starts in the same state as before. Both callers now get the full input span: `flush` passes `buffer_` with `used_`, and `write_run` passes the line prefix.

Tests should cover each branch through both entry points. On a short write followed by success, everything is written. On a short write where `interrupted()` fails, `flush` keeps the unwritten bytes at the front of the buffer, and `write_run` applies its rest-of-line handling from the right offset. A zero write should yield `kWriteZero` with the same partial state. An invalid handle should empty the buffer and report success. Any other error should propagate unchanged.